The room list page copies a board's entire message index into memory on every request, even though it shows only one page of rows. On boards with very large indexes this wastes time and memory. The page should read only the records it needs.

Today j_ROOM builds a std::vector<INDEX_DATA>, calls load_index to fill it from the whole file, and hands it to page_rows and number_order. That is a full read and copy of every record for each page view, and the details page does the same. I plan to map the index read-only through a small IndexMap owner and expose it as a std::span<const INDEX_DATA>. That way nothing is copied and only the pages that are touched get read in. If mmap fails, the map falls back to load_index, so callers always see a span. The header notes that the store replaces index.dat by rename and never shortens it in place, so the mapping stays valid while the page is built.

Both page_rows and number_order need to take a span instead of a vector reference. The details-page helpers need the same change. An empty or missing index has to give an empty span, and then count is 0, so the page count comes out as (0 - 1) / kRoomRows + 1. A test should check that a board's list is the same for every order and page with the mapped index as with the old vector, including an empty board and a file whose length is not a whole number of records.